After a sync, the command line only reports the resulting record count. It does not say what this exchange actually did: how many records were sent, how many came back, or how many local edits were kept as conflict copies because another device changed the same records. Users cannot tell a quiet sync from a busy one, and they cannot tell whether their edits were set aside. Each sync should report "This sync: sent N, received M." and, when there were conflicts, how many records kept both versions. The existing summary line that scripts read must stay unchanged.

Today the database layer builds the client document and applies the service's answer, but it keeps no record of what either step did. The exchange tests in this file can only check the records table afterwards, for example by counting sid=0 rows to find the conflict copies. To report counts I need the database to remember them per step. The plan is a small struct with sent, received and conflicts fields, reached through LastSyncCounts() on the database and on TKvDb, so the CLI can print it after a sync. The build sets sent. The apply sets received and conflicts and leaves sent alone, so the "sent" figure still describes the document that went out.

The counts have to describe what really happened, not what the answer claimed. An answer can list a deleted id the file never held, or a conflict for a record that is not there. That must not inflate received or conflicts. So received counts rows actually removed plus rows actually written. An id mapping for a freshly inserted record is not "received" at all. On the send side, an insert, an update and a pending deletion each count once. A failed step reports zero, so a refused answer must not leave an earlier apply's numbers behind.

For tests, the existing conflict-copy test gains checks that the conflicts count equals the number of sid=0 copies and that received is 2. A new test builds a document with one new record, one edited record and one queued deletion, and expects sent 3. It then applies an answer with one server record (950), deletions "901,999" where only 901 exists, a conflict list "777" naming a record the file does not have, and an id mapping for the fresh record. Received should be 2, conflicts 0, and sent still 3. A second build with nothing pending gives sent 0, and a malformed "{}" answer fails with received 0.